When a USB serial adapter is unplugged and plugged back in mid-update, Linux can give it a different device name, such as ttyACM1 instead of ttyACM0. The restore command we print then names a device that no longer exists, and the user cannot tell where the adapter went. Printed commands should name the adapter in a way that survives replugging, and the tool should point to where it is now.

Today a SystemDevice carries only a path and a description, and the command-line update builds its restore command from the raw device name the operator typed. Plugging an adapter in again often moves it to another ttyUSBn or ttyACMn, so that name goes stale. Linux keeps a stable link per adapter under /dev/serial/by-id, so in the header I declare stableNameOf to find the link in that folder that resolves to the same canonical file. I also declare deviceCarrying, which follows a stable name back to whatever device it points at now. As a fallback it matches the adapter's USB serial number, so SystemDevice gains a usbSerial field, which systemDevices fills from the port info. The folder is a parameter with a default, so tests can point it at a temporary directory.

Edge cases: a device given as a bare name resolves under /dev. A device that is already a link in the folder returns itself. A missing device, a missing folder, or Windows yields an empty string. The stable name takes priority over the serial number whenever it still resolves. The test should create files and symlinks in a temporary directory, simulate unplugging and replugging, and check the serial-number fallback against a short device list.